Several places test text for control bytes or line breaks, and each writes its own check. The set-name check, the FTP destination checks, the file-list check and the editor's field checks should share one definition so that they agree on what counts as a bad byte.

Today ValidSetName in modGeneral rejects a name that is empty, longer than kMaxSetNameBytes, or equal to "." or "..". It also rejects a name with any byte that is '/', below 0x20, or 0x7F, and it spells out that range inline. Other code keeps private helpers for the same kind of test: a HoldsLineBreak that also catches NUL, a holdsLineBreak that does not, and an editor HasControlChar. That duplication lets the definitions drift. I want ValidSetName to ask platform::IsControlByte from TextUtil.h about each byte, and to keep the '/' test local, because only set names and ZIP file names forbid a slash.

The cast back to char is deliberate. I iterate over unsigned char, so the shared helper has to classify a byte the same way whatever the sign of char. That still needs a look. A test should pin down that 0x00, 0x1F and 0x7F are rejected, that 0x20, 0x7E and high bytes such as 0x80 are accepted, and that '/', "." and ".." still fail.